Two things on the General tab of the web console get in the way. The detail sheet under the three request lists takes a large fixed share of the tab, so a taller window mostly grows the sheet and not the lists. Splitter positions the user sets are also lost every time the console reopens. Instead, the sheet should stay modestly sized, extra height should go to the lists, and the user's positions should come back next time. After a request is processed or rejected, whether by hand or automatically, the status bar should say briefly what became of it. Today nothing confirms it.

Today the page's splitter has four parts (quotes, sign-ups, orders, detail sheet) with stretch factors taken from kSplitShares, which is 6, 3, 6, 4. When the page is first shown, a zero-delay timer splits the real height into units in those same proportions. The sheet therefore always gets about four nineteenths of the height and keeps growing as the window grows. Nothing stores what the user drags, so every show resets the layout to those fixed shares.

I'll handle the lists and the sheet separately. The lists keep proportional shares, now 5, 3, 5 in kListShares. The sheet gets stretch factor 0, so resizing the window gives the extra height to the lists. For the first layout, the sheet's height aims at about seven lines of text plus some room for tabs and margins: lineSpacing times 7 plus 60, clamped between a sixth and a quarter of the splitter height. The lists share what is left. The clamp bounds are ordered correctly for any non-negative height, and with a tiny height both bounds are small. The clamp keeps the sheet from swallowing a short window. The max(1, …) on the unit still guards the division result.

For memory I'll attach a SplitterMemory to the splitter, keyed by "WebConsole" and "GeneralSplitter" in the window ini. WebConsole is getting the same helper for its navigation splitter. In the show timer, restore() goes first, and the computed default applies only when it reports nothing was restored. Restoring inside the timer, not in the constructor, matters because the splitter only has its real height once shown. The same reason drove the old code. I still need to check how SplitterMemory handles a saved layout whose part count doesn't match, and when it saves.

For feedback, RequestActions gets a notice callback. The page forwards it as a new processed(summary) signal, and WebConsole shows it in a new second status zone with the time in the tooltip. The automatic path changes too. processQuoteAutomatically used to report only a failure string. It now fills a quotes::QuoteOutcome, so the caller can learn the quote reference on success and still read the failure text on failure. The signature changes on the page, in RequestActions' Windows, and in WebConsole::processQuote. The rejection window has to return a Response so the notice is only given when a rejection was actually sent. WebConsole builds its automatic summary only on Completed and dereferences the outcome there. Its callers must therefore pass a real outcome, which needs checking.

While I'm in applyControls, each list also gets ListViews::showCurrent, true only for the view holding the current request. This probably marks which list the detail sheet is following, so the selection reads clearly across the three lists.

Tests should pin down the notice texts, "Quote 24108 made from web request N" after a completed process and "Web quote request N rejected" after a rejection. They should also check that the automatic path still completes without an outcome pointer and reports its failure through outcome.failure when no window is available. For the layout, a page test could check that the first show without saved state puts the sheet between a sixth and a quarter of the splitter height. A second show with saved sizes should bring those sizes back unchanged.